The scoped helper that sets the user preset folder and restores it afterwards lives privately in one test file. The menu test that shortens an overlong path saves and restores the folder by hand. That restore is skipped if an assertion returns early. Both tests should share one helper that always restores the folder.

Right now `UserFolderPath` is defined inline in one test file. It copies `userPresetFolder` into a `saved` buffer of `kUserPresetFolderSize`, zeroes the global, and copies in the path. Its destructor copies the buffer back. The `AnOverlongPathIsCutOnACharacterBoundary` menu test does the same work with loose `memcpy` calls and restores only at the end. The earlier `ASSERT_GE` aborts before its own save, so it is harmless. But any fatal assertion added after the save would leave the global modified for later tests. I'm moving the class into the shared preset-bar test support header, with the out-of-line definitions in its source file. The header then needs `KVSPresetLists.h` for `kUserPresetFolderSize`.

I'm also deleting the copy operations, because a copied guard would restore the folder twice. The helper zeroes the folder and copies only `path.size()` bytes. For the 1020-byte path the terminator then comes from the zeroing, so the buffer must be longer than the path. That is probably true for this buffer, but I should confirm it. The menu test's expectations stay the same: the info text is the path plus "/S", and the tooltip length is 511.